Callers decide which family a selection method belongs to in several places. Some compare code ranges, such as LAR through the elastic net's least-squares variant. Some keep their own lists, such as the reader's path and optimizer flags and the group LASSO checks. These answers have already drifted from each other, and any new method code or reordering can silently send a fit down the wrong road. Examples are the external cross validation road, the road a sample takes, and whether early stopping is explained. Each of these questions should be answered in one place from the method's family. Behaviour for every existing method should stay the same.

Today `roadOf` and `sampleRoad` each decide the external cross validation road themselves. Both test `m >= kMethodLar && m <= kMethodElasticNetLs` for the cross-validated path and `m == kMethodGroupLasso` for penalty by CV. `roadOf` falls back to `Road::kNothing`, while `sampleRoad` falls through to `Road::kPlain`. `explainEarlyStop` reads `o->pathMethod || o->optimizerMethod`, flags the MODEL reader sets from its own lists of codes. The reader is about to stop setting those flags. It will ask `methodFamily(o.method)` instead, which now lives in grammar/methods.h together with `MethodKind`. So these callers have to move to the same source, or they will be reading flags that nothing sets anymore.

I plan to add one small helper, `externalCvRoad`, that switches on `methodFamily(m).kind`. It maps `kPath` to the cross-validated path, `kGroup` to penalty by CV, and everything else to nothing. Both roads then call it. `sampleRoad` keeps its `kPlain` fallback when the helper says nothing. I prefer a switch on the kind over keeping the range comparison, because the range depends on code order. The new family test in the registry tests checks that `kind == kPath` matches the old LAR..ElasticNetLs range, which covers the LS variants and the elastic net's LS variant. For `explainEarlyStop` I will use `methodFamily(o->method).penalized()`. That test is meant to match "path flag or optimizer flag" for user methods.

There is an edge case. The old flags were set from the method as read, before LSCOEFFS rewrote LAR and LASSO into their LS variants. So `penalized()` must also hold for `kMethodLarLs` and `kMethodLassoLs`. The family test counts those as the methods they were read as, so that holds. The elastic net's LS variant had no flag answer, and the test leaves it out for user-methods-only questions. Here it is reached only through `roadOf` and `sampleRoad`, where the kind answer keeps the old range result. The tests should pin down that each family question agrees with the old lists and ranges across every code.